The tag reader only understands MPEG audio, WAV and AAC/MP4. FLAC, Ogg Vorbis, Opus and Ogg FLAC files are not recognised, so they get no duration, no stream details, no title, artist, album, track, year, comment or genre, and no embedded cover. In the song lists, names such as "Track 02.flac" or "Track 03.opus" also lose only their last four characters, which leaves a stray dot or letter behind. These formats should be read as fully as the existing ones, including titles with characters beyond U+FFFF. Their extensions should be dropped whole from list titles.

The reader tests are table-driven. The duration, tag and picture tables list only MP3, WAV, M4A and 3GP fixtures. Comment and genre are checked in one test, M4aCommentAndGenre, which opens only tagged.m4a. Stream parameters such as sample rate, channels and bitrate are not asserted for any file. The SongListTitle test covers the rule that a name loses its last four characters, and no longer extension. None of this touches FLAC or Ogg, because the reader never tries those formats today. Open goes through MPEG, WAV and, for AAC-like names, AAC.

I'm adding FLAC and Ogg recognition ahead of MPEG. Their signatures are definite, while an MPEG frame pair can turn up by chance inside their compressed audio. If MPEG went first, a FLAC file could be misread as MP3 with a wrong duration and no tags. The duration rows need to catch exactly that, so each new entry names its expected StreamType as well as the seconds. The rows include a longer Vorbis file and an ID3v2-prefixed FLAC, where the tag at the front must be skipped before the "fLaC" mark.

I'd rather extend the existing parameterised tables than write a separate test file for each format. TagReader is where format detection and tag reading meet, and the fixture-driven suites already express "this file yields these values". Comment and genre don't fit TagCase, so I'm turning the M4A-only test into a small loop over cases with SCOPED_TRACE. That keeps the M4A expectations intact and adds FLAC, Vorbis and Opus. tagged.opus expects an empty comment, which checks that a missing field stays empty. A new loop test covers sample rate, channels and a nonzero bitrate, which no existing table carries.

The edge cases are what the rows are chosen for. Vorbis comments are UTF-8, and a character beyond U+FFFF has to come out as a surrogate pair, not a truncated or replaced unit, so several titles contain one. id3v2.flac must take the title from its own Vorbis comment and not the ID3 tag in front of it, and its expected cover is cover.png. Where a back cover comes before a front cover, the front must win, and a lone picture of some other kind must still be taken. Opus decodes at 48 kHz whatever the encoder was given, so tagged.opus expects 48000 even though it was encoded at 8 kHz. Its expected durations (2.3065, 12.4065) reflect the sample count with the pre-skip left out. Ogg FLAC goes through the Ogg path, so its type is Ogg, not Flac.

Beyond the tests, StreamType gains Flac and Ogg. DurationSeconds treats both like MPEG and WAV, dividing the sample count by the rate, and clamps to the largest int, because a damaged header can claim an absurd count. The ID3v2-skip logic is split out of FindAudioRange as AudioStartAfterId3v2 so the FLAC path can reuse it. The music-extension check learns .flac, .ogg, .oga and .opus and reports the extension's length, which SongListTitle can use for the cut. The fixtures these rows name have to be in the fixture set.

For the title rule, I want the test to pin down a few things. ".FLAC" in capitals is dropped whole, so the extension match must ignore case. ".opus" goes whole, and ".ogg" still loses four characters. An unknown five-character extension like ".abcde" keeps the old four-character cut and yields "Track 05.a", so the new rule applies only to known music extensions.